The UI sources are laid out inconsistently. Some short single-statement for loops are split across two lines and others are not. Short function bodies and access specifiers are formatted differently from file to file, and line wrapping varies. I want one consistent, tool-enforced format across these files so diffs stay clean and reviews focus on behaviour rather than style.

In WidgetSettingsView, Items and SetItems each put a brace-less for loop over two lines: one for the header and one for the push_back or addItem call. Elsewhere in the UI code, the same kind of loop appears in FillPortList, CreateList and GroupPlacer's line builder. Single-line function bodies like FromUtf8 and Q sit on one line, while the long calls around them wrap in different ways. This is a mechanical formatting pass. Short loop bodies get joined onto the header line, one-line functions are expanded into braced blocks, access specifiers are indented by two spaces, and wrapping follows a single column limit.

I'm not changing any logic. The reserve call stays, so does the count-based loop in Items, and SetItems still ends with setCurrentIndex(-1). The other UI sources need the same treatment so the style stays uniform. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.